Reading a folder of channel lists fails as soon as the folder holds a file that is none of the known kinds, such as a README beside the scan tables. The whole import stops on a file the user never meant as a channel list. Such files should be skipped, and the skip should be reported so the user sees what was ignored and why. A file that is a channel list but is broken should still stop the reading. A folder with no channel list in it at all should still be an error. Naming a single non-list file directly should also remain an error.

Today `ReadSources` sorts the regular files of a folder and calls `ReadSourceFile` on each. Through `ParseSource`, any file whose content `DetectFormat` cannot place throws a SourceError ("not a satellites.xml, dvbv5 scan table, lamedb or CSV file"). An empty file throws "empty file". So one README ends the whole folder read. There is no difference between "this is not a channel list" and "this is a channel list with an error on line N".

I want to decide what kind each folder file is before reading it properly. I take only the start of each file with `files::ReadFileStart`, capped at 64 KiB, because every kind shows itself within its first lines. I run `DetectFormat` on that head. If the head is empty or undetected, I push a SourceFile with only the path set. Its report gets a new `passedOver` reason: "empty file" or the same not-a-channel-list text. I pull that text into a shared constant so `ParseSource` and the folder path word it the same way.

Otherwise I call `ReadSourceFile` as before, so broken lists still throw with their line. A `FileError` from the head read becomes a SourceError carrying its reason. If nothing was read, I throw for the folder itself. The single-file path is untouched, so naming a README directly still throws. `ReadReport` needs the new field. The left-out report must print "passed over" lines and skip the usual counts. Anything else that walks `plan.files` may also need a look, since it will now see SourceFiles with no satellites.

The test should check that a README sits in name order as a satellite-less entry with the exact reason. It should check that the same file read on its own throws. A malformed dvbv5 table should throw with its path and a positive line. A folder holding only a README should throw.